In the main window, Ctrl+Tab does the wrong thing. When the keyboard is in a text box or a list on one of the main tabs, Ctrl+Tab can switch the main window's tab instead of moving to the next control as Tab does. Users who press Ctrl+Tab to leave a control that keeps a plain Tab for itself end up on another tab. Wanted: Ctrl+Tab and Ctrl+Shift+Tab move the keyboard forward and back within the shown tab and never change the tab. Ctrl+PageDown and Ctrl+PageUp should switch the main tabs from any control, wrapping from the last tab to the first.

Right now, a Ctrl+Tab or Ctrl+Shift+Tab that no control uses travels up from the focused widget through the form to the page container. That container is PageControl1, a QTabWidget, and it probably treats Ctrl+Tab the way it treats Ctrl+PageDown: as a request to show the next tab. TfrmBase::keyPressEvent does not handle this combination, so it passes the event on to QWidget or QDialog, and the tab widget gets it. Ctrl+PageDown and Ctrl+PageUp need to keep reaching the tab widget, so any fix has to act on the Tab keys alone.

I will stop the event in TfrmBase, the shared base of the forms, rather than subclass or filter the tab widget. That keeps the rule in one place, and it only comes into play when no child control used the key first. A list or text box that handles Ctrl+Tab itself still gets its own behaviour. I will add a private helper, MoveOnByCtrlTab, and call it from keyPressEvent before the Escape handling. It checks the modifiers with KeypadModifier masked out. They must be exactly Control, or Control plus Shift, and the key must be Key_Tab or Key_Backtab. If so, the helper calls focusNextPrevChild, accepts the event and returns true. It moves forward only for Key_Tab with Control alone. Ctrl+Shift arrives as Key_Backtab, so it moves backward.

There are some edge cases. Ctrl+Alt+Tab and other combinations must fall through unchanged, so the check is exact equality, not a bit test. The Escape handling and the plain-Tab paths that follow must stay as they are. Ctrl+PageDown on the last tab should wrap to the first. When the tab changes, the keyboard must land inside the newly shown page and not stay on a hidden widget. That depends on the tab widget's focus handling, so it needs checking.

The test should start with two tabs and set the focus on a grid, a search text box and a combo box in the expressions form, and on the glossary index's grid. From each one it presses Ctrl+PageUp or Ctrl+PageDown. It then checks the current index, including the wrap from the last tab, and that the focus sits inside that tab's page. After that it opens the multi-glossary search as a third tab. From the search text box and from the glossary checklist, it presses Ctrl+Tab and Ctrl+Shift+Tab. For each press it asserts that the current tab does not change, that the focus leaves the starting widget, and that the focus stays within the same form.